The shared image test support header has grown clutter. It keeps an EEPROM-trace filter helper that probably nothing uses any more, its includes are out of order, and ImageTest resets flash run state both before and after every test. It should be trimmed to what the tests actually need.

Today the header defines an inline EpromTrace that copies the records of a SimSession whose isEprom flag is set. The ImageTest fixture calls ResetFlashRunState and clears RecordedEvents in its setup, and then calls ResetFlashRunState again in TearDown. Nearby test files are being tightened in the same spirit, with one-off helpers folded away and assertions combined. I want this header to match that. I will delete EpromTrace, but first I must search the test sources to confirm nothing still calls it. I will also sort the support includes so event_recorder comes before test_files.

The TearDown reset looks redundant, because every ImageTest already starts from a fresh state in its setup. The risk is in the other direction. Suites that do not derive from ImageTest but run afterwards might quietly depend on the state being cleared when an image test ends. I still need to check whether those suites reset the state themselves before I drop it. The existing image tests should pass unchanged, and nothing new needs pinning. The useful check is to run the whole test binary in shuffled order, which would expose any leaked flash run state.